The portable pixel buffer type is called TImage. In a VCL-style framework that name reads like the image control, and it is likely to clash with one. The buffer type should be renamed TPixmap everywhere it is used. Separately, callers need a named constant for the application workspace system colour, clAppWorkSpace, like the other system colours.

In this header the pixel buffer is forward-declared as struct TImage. TBitmap's ToImage and FromImage traffic in it. TNativeBitmap, RegionFromBitmap, the pixel helpers (To24Bit, SolidImage, GetPixel, SetPixel, FillRectangle, Rotate and the others) and the skin tests all use it too. Keeping TImage for a raw buffer crowds out the name a component would naturally take, and it invites confusion. I am renaming the type to TPixmap rather than wrapping it in a namespace or adding an alias. A plain rename keeps the T-prefix convention and leaves no second name to drift. The methods keep their names, ToImage and FromImage, so call sites change only in the declared types. The struct definition itself, probably in the helpers' header, still needs a look.

Every declaration and definition has to move together, or the forward declaration here will name a different type from the one the .cpp files define. Since this is header work anyway, I am also adding clAppWorkSpace next to clHighlight, built the same way from clSystemColor | COLOR_APPWORKSPACE. Behaviour should not change. The existing round-trip tests through FromImage, ToImage and GetPixel should still pass with only the type spelling updated. A small check that clAppWorkSpace resolves through ColorToRGB to the system workspace colour would pin the new constant.